Price history is stored as one row per card per date, with the date as text and both values as REAL. That takes a lot of space, and a row is repeated even when the price has not changed. The history should be stored compactly, keyed by card and a day number. A stored value should hold until the next change, and the chart should draw it as steps. Older databases must keep working and be converted when an import writes.

The schema script creates price_history with card_id, a text date, and REAL reg_value and foil_value, plus a unique index on (card_id, date). kPriceAdditions repeats that table and index with IF NOT EXISTS, so older files gain them on their first price import. I am replacing this with price_days. It keys on an integer day and makes (card_id, day) the primary key in a WITHOUT ROWID table, so the key is the storage and no separate index is needed. The reg and foil columns have no declared type. The test fixture stores them as integer thousandths (6000 for 6.0).

The history table leaves kPriceAdditions. An old price_history may need converting, not just creating, and a plain IF NOT EXISTS script cannot do that, so price_history::Prepare handles it. The comment has to say so. ImportPlanner calls Prepare after the additions script and now detects history through price_days and its day column. A database that is not yet converted reads as having no history until a writing import converts it. The user_version stays at 1 here; I should probably check whether the conversion needs it raised. Tests should cover these cases. Dropping price_days on an older file and importing should produce one row. Inserting day numbers should chart as steps, with the earlier foil value held up to the day before the next change.